When mardex-report reads a GEOPAK log, it also keeps a companion sheet document next to the log. If that companion has been edited so that it no longer matches the log's rows, there is no way on the command line to say "rebuild it from the log anyway". Users who want the log to win need an explicit, opt-in `--replace-companion` option for log runs. It should be listed in the usage text. Without it, an edited companion must stay as it is, so nobody's edits are lost by accident.

ParseToolOptions walks the arguments in one long else-if chain. Bare switches such as `--metric` just set a bool on ToolOptions, and options that take a value go through the `value` helper. The log usage line lists `--accumulated`, `--output`, `--pdf` and `--print [--printer NAME]`, and nothing lets the user ask for a companion document that differs from the log's rows to be replaced. The new switch takes no value, so it belongs beside `--metric` in the chain and sets a new `replaceCompanion` bool. That bool defaults to false in ToolOptions, which leaves replacing as something the user must ask for.

The log usage line is already long. Adding `[--replace-companion]` would push it too wide, so I wrap it onto a second line indented under the first. I also add an entry to the option descriptions that says the switch replaces a log's companion that differs from the log's rows.

Parsing is the easy half. The code that opens or writes a log's companion still needs a look: it has to read `replaceCompanion` and only overwrite a differing companion when the flag is set. I also need to decide what the flag means on a document or `--save-as` run. It is probably ignored there, but I will check before documenting anything more. Tests should pin down three things. Parsing `--replace-companion` sets the field, and leaving it out keeps it false. A log run without the flag leaves an edited companion byte-for-byte unchanged, in the same style as the WriteSafety cases. The same run with the flag rewrites the companion from the log.